The result codes that the program returns as its exit status are written out by hand inside the mdResult enum, with their meanings in trailing comments. Other parts of the project that need the same names, values or meanings cannot draw on that list and have to copy it. The copies can drift, and a drifted value would break installers and scripts that test the exit status. I want one authoritative list of each code's name, value and meaning that the enum and any other consumer read from, with every existing name and value kept exactly as it is today.

Today mdResult enumerates every code explicitly. MD_OK is 0. The -diff codes run from -1 to -4, the update codes from -10 to -13, and the verify codes from -20 to -23. MD_ERR_MOVE is -41, and the ZEL codes are -50 and -51. Each meaning lives only in a doc comment. Two pairs share a value: MD_ERR_USAGE and MD_ERR_OLD_OPEN are both -1, and MD_ERR_OUTPUT_CREATE and MD_ERR_TEMP_IN_USE are both -12. Because the names, values and meanings exist only here, anything else that wants to print a code's name or explain it, such as a usage or help text, probably has to restate them.

I will move the table into an X-macro file, engine/results.inc. Each entry takes the form MD_RESULT(name, value, keyword, meaning). The enum defines MD_RESULT to emit "name = value,", includes the file, and then undefines the macro. I prefer this to a separate runtime array indexed by code. The codes are sparse and negative, and a parallel array would be a second list that can drift again. The macro keeps one source, and each consumer picks the fields it needs. The keyword field is there for consumers outside the enum; what exactly it holds, and who uses it, is for the include file and its users to settle. Comments on individual values move into the meaning strings. The enum's header comment gains the warning about the shared values, since callers cannot tell those pairs apart.

Duplicate values are fine in an enum. However, any consumer that builds a switch over the values will hit duplicate case labels at -1 and -12, so such consumers must handle those pairs deliberately. Every consumer should also #undef the macro after use. A test should pin each name to its current value, including both duplicates, and check that every entry in the include file appears in the enum, so that a renumbering cannot slip through to the installers.